A single pass over a run that yields compact per-scan results is not possible today. for_each_record hands every full decoded record to the caller's thread, so any per-scan work that shrinks the data (sums, map bins, shortened peak lists) runs serially after decoding. The new HTML report needs that work to run in parallel on the decoding threads, with results still arriving in scan order.

Right now for_each_record decodes in a pool and calls consume(k, record) in order on the calling thread. For the report, each scan only contributes a TIC value, a base-peak value, at most one column of map bins and a cut-down view. Doing that reduction in consume leaves it serial while the workers sit idle. Moving whole records through the ordered queue also keeps large arrays alive longer than needed. I want reduce(record) to run on the worker that decoded the scan, so only the small summary waits for its turn. Then consume(k, summary) sees results in scan order and can still stop early by returning false.

The pool already lives behind an ordered<T> template in the implementation file, exposed through typed entry points such as ordered_numbers. I don't want that template in the header, and a new entry point per summary type doesn't scale. So I add detail::ordered_any over std::any and a header template, for_each_summary, that boxes Summary(reduce(...)) and unboxes it with any_cast by pointer before moving it out. std::any needs a copyable type, which I document. A test should pin down scan order regardless of thread count and early stop on false.